Statements that print a booking date and a value date, and group rows by day, come out wrong in two cases. On a page that repeats the heading row of the page before but has only a row or two, the column layout the cells settled earlier is lost, so the dates are read from the wrong column. Separately, a row that prints only its value date takes that date even when it plainly belongs to the day above, which breaks the statement's date order. For example, in a newest-first list a salary row jumps a day ahead. Both cases should give the dates the statement means.

Today `DateByCells` decides from a table's own cells which of two date columns holds the booking date. It gives up when either column has fewer than two dated rows, or when more than a quarter of the rows have no date (`4 * notDates > rows`). That is sensible for a table on its own. It fails for a short continuation: the same heading row printed again on the next page, over one or two rows, cannot show the evidence a second time. The earlier table got `Date = left` and `PostDate = right`. The continuation gets nothing and falls back to whatever the headings alone suggest.

Other parts of the parser now record when a table goes on from an earlier one, in `GoesOnFrom`, set in `FindHeader` and in `FlushTable` when the header is kept. So in `EmitTransactions` I keep a set of the tables whose cells settled the booking date. Before calling `DateByCells` I walk the `GoesOnFrom` chain looking for one of them. The walk ends because a table only goes on from an earlier one. `DateByCells` takes a `settledBefore` flag. With it set, it accepts the same left/right assignment on at least one date in each column, still within the quarter limit on undated rows. That check comes before the stricter test, and it logs that the choice follows the page before. A table settled this way also joins the set, so a third page can lean on it. I prefer this to copying the map from the earlier table outright: the flag still asks this table's cells for at least some support, so a continuation with no date in one of the two columns, or with too many undated rows, is not forced.

The second problem is in the pass that gives a row printing only its second date that date with `SetDate(d)`. That fits a fee dated only when processed. But where the statement prints a day's date on its first row only, the following row of that day shows only its value date, and it gets the wrong day. Right at that point I can see the date the row had from the row above (`T->Date()` before the set), so I record the row and that day as a `TSecondDatedRow` and decide later, once every row is dated.

`KeepRowsInDateOrder` runs after `TakeUnnamedBalances`. It first works out which way the other rows' dates run, skipping the recorded rows and undated ones, by counting changes of date upward and downward. If the smaller count times ten exceeds the larger, there is no clear order and it leaves everything alone. Otherwise, for each recorded row, it checks whether the row's date fits between its neighbours in that order. An undated neighbour counts as fitting. If the row's date does not fit and the day above does, it takes the day above and logs it. A row whose second date keeps the order, as a fee in an oldest-first list usually does, stays as it is.

There are edge cases to keep in mind. Neighbours are read straight from `transactions`, so two recorded rows next to each other judge each other by their current dates. A list with too few changes of date may count as running one way on thin evidence. And with equal counts, `oldestFirst` is false, and the ten-times test has already returned unless both counts are zero.

The tests should pin down both cases. One is a newest-first statement where the lone value-date-only row, a day after the day above, ends up on the day above, while the other rows keep their own dates. The other is a day going on over a page break, with a line of the page's own above the repeated heading row, where the next page's first row, printing only its value date, belongs to the last day of the page before.